Writing a PST file is not safe against a power loss today. Commit only pushes its writes out of the process, so the disk may write the header before the blocks and trees it points at, or the allocation maps before the header that marks them not valid. The file that survives can then be wrong rather than merely one commit old. A new file is also built under its final name, so a crash leaves a half-made file that looks like a real one. What is wanted: after a power loss, a file holds its last commit or the one being made, and a new file either appears whole under its name or does not appear at all.

Today Database::Commit writes blocks and B-tree pages, then calls write_header. That lambda bumps header.unique, calls file->Flush, writes the header at offset 0, and flushes again. It writes a header marking the maps not valid, rewrites the maps and density list in place, then writes a header marking them valid. Flush only hands bytes to the kernel. The invariant in the comment holds for a killed process but not for a power loss, because the kernel and the disk may reorder those writes. Database::Create builds the file with File::Create straight at the target path, so a half-written PST can sit under its real name.

The fix has three parts. First, before each header write the file needs a barrier that waits until the disk holds what came before, so I replace the Flush inside write_header with File::Barrier. Second, right after the not-valid header is written, I add another barrier before the maps are overwritten in place. The header that follows the final map write is not synced inside Commit. If it is lost, the previous header stands, and it says the maps are not valid, which is sound. The next commit's first barrier, or Sync, pushes it out, and I say so in a comment. Third, I expose Database::Sync for callers that need the final state on disk, and it skips files that are not writable.

For new files I add CreateBeside. It makes a temporary ".NAME.XXXXXX" file in the same folder, and MoveTo commits and then renames it. Both Create and CreateBeside route through a private CreateIn that takes a File. That keeps one body for the header, counters, allocator and empty trees instead of two copies. A temporary file needs no ordering, since after a power loss nobody takes it for a finished file. So Barrier for such a file is just Flush, and the cost of fdatasync is paid only where it buys something. File::MoveTo syncs the data, renames the file (without replacing unless asked), and then fsyncs the folder so the new name lasts. Unlink drops a new file that is not wanted after all. IsSameFile lets a caller refuse to write a copy over its own source, even when reached through another name.

Edge cases. MoveTo to an existing name without replace must fail with kIo and leave the file under its temporary name, and the message should say where it stays. Once MoveTo succeeds, the file is no longer temporary, so later commits must use real syncs. A folder path of "" must sync ".". The header declarations, File's new members and the writeback hint inside Flush go alongside. Callers that copy into a target path probably should switch to CreateBeside plus MoveTo, and that still needs a look.

Tests should pin down these points. After CreateBeside, the target name does not exist until MoveTo. MoveTo without replace onto an existing file throws and keeps both files. MoveTo with replace succeeds and the result reopens with the committed contents. Unlink leaves no file behind. IsSameFile is true for a hard link and false for another file. Power-loss ordering itself is hard to test, but a commit followed by reopening should still round-trip.